The screenshot tests each repeat the same boilerplate. Loading a UI language means waiting on DilGenel and on Dil to load from the locale, then refreshing ArayuzMetin. Setting light/dark and LTR/RTL means building a GorunumDurum and passing it to Gorunum::testIcinAyarla. Checking that a captured image is not blank means sampling every seventh pixel into a set and counting the distinct colours. These copies can drift apart, and some fixtures carry their own private dil helper. I want one shared way to do each of the three steps, and every screenshot test should use it without changing what it checks.

Today this test loads English by calling DilGenel::inst().diliYukleFromLocale and Dil::inst().diliYukleFromLocale with a bare "en" DilEtiketi, waiting on each, and then calling ArayuzMetin::inst().yenile(). Inside the theme loop it fills a GorunumDurum with koyu and passes it to Gorunum::inst().testIcinAyarla. For each saved screenshot it walks the image in steps of 7 in both directions, collects the QRgb values in a QSet, and expects more than 4 distinct colours. The same steps appear with small differences in the general screen test, the USB test, the password screen test, the WebView tour, the chat test and another fixture, though the WebView tour has no colour count. The colour threshold differs per file: 2, 4 or 8.

The duplication is the need here, not a behaviour bug. I am moving the work into test helpers. test::tahtaDili(kod) does the two language loads and the text refresh. test::gorunumAyarla(koyu, rtl) sets the look. test::renkSayisi(img) returns the sampled colour count. Each caller keeps its own threshold, because the screens differ in how many colours they should show, so the helper only counts and never asserts. Language comes from a TahtaDili header, and the appearance and colour helpers probably live near KabukPenceresi, which is why both includes appear. I prefer free functions over a shared fixture base class because the tests already derive from different fixtures, such as TahtaEkranFixture and UsbFixture, so a common base would not fit.

There are edge cases. This test previously set only koyu and left rtl at its default, so calling gorunumAyarla(koyu, false) should keep it LTR. The WebView tour sets rtl equal to koyu, so it calls gorunumAyarla(koyu, koyu). Some fixtures still have a local dil helper that I am not replacing here, and resetting with testIcinAyarla(std::nullopt) stays as it is. The ArayuzMetin and Gorunum includes can stay for now, and their use elsewhere in each file still needs a look.

No new assertion is needed. The tests should still save the same PNGs under the same names and enforce the same colour floors. renkSayisi has to keep the step of 7 so the counts match the old loops exactly.